The chart benchmarks each open the chart window in their own way. They repeat the same steps to select the analysis, leave the window unmaximised, size it to the design size, show it and turn the event loop. The design size 1045×684 is written out in two places. Each benchmark also prints its own "La base no tiene curvas" message when the store has no curves. Any change to how the window is opened for measurement, or to its size, has to be made in every benchmark. The benchmarks should share one way of showing the window and one no-curves message, so their measurements stay comparable.

Both benchmark mains already use the shared bench header for CombinacionesConCurvas and CrearAnalisis. Opening the window is still copied into each main: dbComboAnalisis->setKeyValue, setWindowState(Qt::WindowNoState), resize, show, then QCoreApplication::processEvents. One main resizes to a literal 1045×684. The other keeps that size in kTamanio, which SURCADOR_BANCO_VENTANA can override. Both print the same stderr line when the list of combinations is empty.

I'm moving the design size into the header as a constant. I'm also adding a helper that takes the TFGrafico, the analysis id and a size that defaults to the design size. That way the benchmark that honours the environment override passes kTamanio, and the other one just takes the default. I'm keeping the helper to "show and pump once" and not building the window inside it. The first-show measurement creates a fresh TFGrafico inside the timed lambda, and the other path keeps the window alive and assigns FGrafico. Construction and lifetime have to stay with the caller. The no-curves message moves into CombinacionesConCurvas, so callers only check isEmpty and return 1. The header then needs UGrafico.h, QCoreApplication and QSize. The mains can drop includes they no longer use, such as Consulta, QFile and QDir, and cstdio in the smaller one.

The order of calls must not change: the analysis is selected before show, so the show handler sees it, and the single processEvents is what gets the charts painted. The first-show check on puntosEntregados depends on that. A quick run of both benchmarks should show the same curve counts, and the one that prints it should show the same "window 1045x684" line. Against a store with no curves, each should print the message once and exit with status 1.